When a panel feeds a board whose own total could not be computed (it has a circuit above every breaker), the feeding panel's linked-panel row shows "-" in 소계 and gets refused as bad input. That "-" is a result brought in from the fed board, not anything a user typed, so it should not be refused.

In RefusedCircuitColumns, a row that ClassifyCircuitRow marks as CircuitRowKind::LinkedPanel checks only CcSubtotal, using quantity with QuantitySign::NonNegative. That check refuses anything that is not a non-negative number, so "-" is refused along with "nan". For this column, though, "-" is what the fed board's run hands back when it cannot give a total, for example when a circuit sits above every breaker. So a plain uncomputable result shows up as an input error on the feeding board. I exempt exactly the string "-" for linked-panel rows and keep the quantity check for everything else, so "nan" and other junk are still refused. I don't want to loosen the quantity helper itself, because other columns rely on it refusing "-".

On the tests, the schedule data row "linked board load -" flips its refused flag to false, while the "nan" row stays refused. The boards command test adds an LN-0 board that feeds LN-1 and carries "-", and checks that both totals print "-" with no error. The extra printed lines probably also come from the totals pass; that still needs a look.